The sources across this tree are formatted by hand and do not agree with each other. Braced initializers are sometimes padded and sometimes not, some switch cases sit on one line, trailing comments use varying spacing, short functions and constructor initializer lists are packed onto single lines, and some statements run well past the width the rest of the code respects. Reviews get noisy with whitespace churn, and an automated format check cannot pass. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The benchmark file shows the problem clearly. Some switch statements put the case label, the assignment and the break all on one line, such as the Packed and BM_Unpack dispatch over Bare. The initializer tables kBareTargets and kXFileCodecs use unpadded braces. Trailing comments like the one on Stage::middle sit behind three spaces. The string built in MakeBlock and the Counter construction in ReportRatio wrap at arbitrary points. The codec, engine and test sources have the same mix: single-line HasLz and HasRunLength bodies, a Matcher constructor whose initializer list and body sit on one line, the template header for ParseLz on its own line, and empty class bodies written as {}.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing only the worst lines by hand would drift again, so I am applying one formatter configuration to every source file in a single pass. Going forward the same configuration can be checked automatically. That means padded braces in initializer lists and empty bodies, one statement per case label, a single space before trailing comments, function bodies always on their own lines, and constructor initializers broken one per line with a leading comma.

The main risk is changing meaning while only meaning to move whitespace. The places I will look at closely are the spots where a line is broken in the middle of an expression. These are the string concatenation in MakeBlock, the division inside the XFile ratio lambda, the ternaries in RunLengthStage and LzStage, and the long fail(...) call in KWEngine::LoadFile. Operator precedence and argument order have to come out exactly as before. The conversion of struct stat info {} to struct stat info { } is still value-initialization, and the lambda captures in the Require calls keep the same init-captures. The constant kLookupRequired gets its initializer moved after a break before the equals sign, which is purely layout.

I also need to leave string literals alone. The ratio descriptions passed to zoq::bench::Require and the codec names in kCodecs are matched by text elsewhere, so breaking a line may split around them but must never split or re-quote them. The same care applies to the numeric limits such as 0.12, 0.05, 0.03, 0.5, 0.7 and 2.0, and to the flag values in kCodecs, which the comment says are fixed by the archive format. All of these stay untouched.

Since the change spans the benchmark, the codec implementation, the engine and the engine tests, I will run the formatter over everything at once. A partial run would leave a mixed state that the check would flag immediately. I should probably also check whether any generated or vendored sources are picked up by the glob and exclude them. Any build or CI step that should enforce the style needs a look too, because that step is what keeps the tree from drifting back.

For verification, the existing unit tests must pass unchanged. These include the parameterised KWEngineCodecTest and the corrupt-archive cases. The benchmarks should build and register the same names, like BM_Unpack/Rle8 and BM_FindFile/10000, so the Require targets still resolve. Running the formatter a second time must produce no further edits. That pins down the configuration as stable, and a format check can then guard it.